The echo's tap summing drops a group of four taps only when all four of its reads are silent. If even one tap reads sound, the whole group is summed, and the silent taps in it cost work for nothing. The trailing single taps are handled on a separate path. I want each group to sum only its taps that read sound, so sparse echoes do less work. The output must stay bit-identical to summing the full groups, on both the baseline kernels and the AVX2 kernels.

Today AddTaps keeps whole groups of four unless every tap in the group is silent. It then sums the kept groups with the four-wide group kernel and then the leftover single taps, both through one SumRuns call. Because a group's products are added one after another before the group goes into the sum, I can drop its silent taps. A silent tap adds ±0, so dropping it changes at most the sign of a zero group, and the running sum, which starts at +0, never becomes -0. That gives me groups of one to four live taps, with the groups still added in their order. The existing kernels cannot express this. The four-wide kernel assumes exactly four runs per group, and the single-tap kernel would regroup the additions.

So the kernel set gets a new function that takes a sizes array. Each group's products are accumulated in order and then added to sums once. A group of four matches addTapGroups and a group of one matches a single tap. The baseline version is a plain loop. The AVX2 version dispatches on size to a template with the taps unrolled, followed by a scalar tail for the frames left over after the 8-lane chunks. Both kernel tables need the new slot, and AddTaps has to record a size per group, with each trailing single tap as a group of one.

The test must pin the exact bits, not a tolerance. It should use random group sizes from 1 to 4 and several group counts. It should use frame counts around the lane width of 8 (7, 8, 9) and also 1, 100 and 128, so both the vector body and the tail run. It should compare every frame against a scalar reference that adds each group's products in order, then adds the group to the start sum.